Several source files no longer match the project's clang-format style. In this benchmark file the query text in FillSales and one long prefix-matching condition in main run past the column limit or wrap in a way the formatter would not choose. Reformat so the formatter reports nothing, with no change to behaviour.

The file is a benchmark-style program. FillSales prepares an INSERT into sale with the two string pieces placed after the opening parenthesis. Inside main, the get lambda tests, on a single long line, whether a timing name starts with a prefix and then either ends there or continues with '/'. Both spots differ from what clang-format produces. The prepare string pieces should move to their own continuation lines. The condition should break after the &&. The other changed files get the same treatment: includes sorted into order, one-line function bodies expanded, long initialiser lists re-wrapped. So this is one formatting pass over the whole project, not a hand edit of one file.

I only move whitespace and line breaks. The adjacent string pieces concatenate to the same SQL text. The boolean expression keeps its operands and its grouping, so the prefix match acts the same. I will not tidy the repeated std::string(prefix) while I'm here, so the pass stays purely mechanical. No new test is needed. The current tests and a clean clang-format check will confirm it, along with the benchmark building and giving the same output.